At start-up, when a question dialog is open (for example about a document that cannot be read), the tips window, which stays on top, can appear over it and hide it. More generally, a modal dialog opened while the tips window is showing can open beneath it. Also, when a dialog with a name field closes while its completion list is still showing, the list can stay over the window beneath and take the next key press. Modal dialogs should always be reachable above our stay-on-top windows. Startup tips should wait until no modal dialog is open. A dialog's completion list should close with the dialog.

Right now the Qt seam's showTaskDialog and runModal do little around exec(). They count the dialog with a ModalDialogScope, which raises and lowers modalDepth, and they force a normal cursor while it is open. Nothing looks at the other top-level windows. So when the tips window carries Qt::WindowStaysOnTopHint, an ordinary modal dialog ranks below it and can be hidden behind it. The user then sees an application that seems stuck, because input is blocked by a dialog they cannot see.

For the stacking problem I want a small RAII guard next to NormalCursorWhileOpen. When the guard is created, it looks through QApplication::topLevelWidgets() for a visible window, other than the dialog, that has WindowStaysOnTopHint. If it finds one, it gives the dialog the same hint for as long as the dialog is open. Being the newer window, the dialog then sits above the tips. The destructor removes the hint again, but only if the guard added it. A dialog that already asked for stay-on-top keeps its own setting, and the guard leaves it alone. I prefer this to lowering or hiding the tips window, because the tips should stay where the user put them.

The completion list is a separate leak. When Enter accepts the dialog, the QCompleter popup of a line edit may still be visible. It is its own top-level popup, so it outlives the dialog's modal loop. After exec() returns in runModal, I will hide the popup of every QCompleter that is a child of the dialog, if that popup is visible. showTaskDialog's TaskDialogWidget probably has no completer, so I only do this in runModal.

For the startup tips, the cleanest hook is the modal counter the seam already keeps. I will add runWhenNoModalDialog(fn). It runs fn at once when modalDepth is 0, and otherwise queues it. The tips code then needs to go through this call, and that still needs a look where ShowStartupTips is implemented. Running the queue inside ~ModalDialogScope is the risky part, because the destructor runs while the modal loop is unwinding. Showing the tips there could make them appear mid-teardown. So when the depth drops to zero and something is waiting, I post a QTimer::singleShot(0). Its callback swaps out the queue and sends each function back through runWhenNoModalDialog. If a new modal dialog has opened in the meantime, those functions simply wait again. Nested dialogs are covered, since only the outermost scope triggers the drain.

Tests should cover three things. First, a dialog run through the seam gets stay-on-top while open only when a visible stay-on-top window exists, and loses the hint afterwards in both cases. Second, a completer popup shown inside the dialog is no longer visible after runModal returns Accepted. Third, ShowStartupTips called inside a ModalDialogScope creates no tip form until the scope ends and the event loop runs once, after which the form is visible.